Config.data, which holds the window's boxes and the monitor list, is written only when the window shuts down. A logout, a kill or a crash therefore loses rules the user added, deleted or pasted. Each change to the monitor list should be saved to disk at once.

Right now the only write of the controls is the ConfigStore persistControls call inside shutDown, which is guarded by shutDown_. If the process never reaches it, every edit made to the monitor list in that session is lost. I want a single entry point that writes Config.data. shutDown calls it. The rule editor calls it through a list-changed callback registered in buildRuleEditorAndMenus, so adds, deletes and pastes are saved as they happen. Writing from a timer or only on close would still leave a gap. I also make the method public so main can reach it from the session manager's commitDataRequest, and main adds a termination-signal handler that closes the window.

Open questions: does onListChanged fire for every edit path, including paste? And is persistControls cheap enough to run on each change? It probably rewrites the whole file. A test should pin down that adding or deleting a rule updates Config.data right away, with no close needed.